When a portal dialog on Wayland shows up detached from our window, nothing in the log says why. The cause could be that the compositor lacks xdg-foreign, or that the export produced no handle. The log should tell these two cases apart, so a user's report explains which one happened.

Today WaylandToplevelExport::exportSurface returns false in two different cases and says nothing either way. In one, neither exporter is bound, meaning the compositor offers no xdg-foreign. In the other, the export was requested but the private queue's roundtrip failed or handle_ stays empty. Callers only see false, and the portal dialog then stands alone with no trace in the log. The rest of the desktop code is gaining log lines on the lcDesktop category, so I'll include platform/Logging.h and use the same category here.

I'm splitting the combined return so each failure gets its own message. A missing protocol is an ordinary compositor choice, so it gets qCDebug. A compositor that takes the export but gives no handle is unexpected, so that gets qCWarning. The return values stay as they are. A test should check that both paths still return false and that a successful handle still returns true.